Writing fields to the output files is slower than it needs to be. Every quad-precision number is formatted twice: once to learn how long its text is, and again to produce that text. For studies with many grids, this doubled formatting adds up. Each field should be formatted once in the common case, with exactly the same text as today.

Right now print_quad calls quadmath_snprintf with a null buffer and size zero just to get the length n. It then allocates a string of n+1 characters, formats a second time into it, and trims it to n. Since binary128 formatting is not cheap, every field costs two full conversions. I will format first into a fixed stack buffer of kPrintBuffer (128) characters, which I expect is large enough for any field the output files print. If n is below the buffer size, the text fits along with its terminator, so I build the string straight from the buffer using length n. That strict comparison matters: when n equals the size, the output was truncated.

Anything longer still takes the current path of a sized string and a second call, so the result stays correct for any precision. A non-positive n still yields an empty string. A test should check that long and short fields come out byte for byte the same, including texts of length 127 and 128.